The memo control and its helpers still reach their effective properties through `ActiveProperties()` and react to enable/disable through `EnabledChanged`. The rest of the text-edit family is being moved to `GetActiveProperties()` and to Handle…Change-style notification names. Leaving the memo on the old names makes the accessor naming inconsistent across the edit controls and risks the memo losing its enable-state scroll-bar sync. The memo should follow the same naming as its base classes and the blob editor that embeds it, with no change in how it behaves.

Today every place in the memo code that needs the effective properties, whether from a repository item or its own, calls `ActiveProperties()`. On `TvxCustomMemo` that accessor is declared in the class and casts the result of `ResolveActiveProperties()` to `TvxCustomMemoProperties*`. The inner memo helper uses it for `GetAlignment`, and the inner control uses it in `CreateParams` to add `ES_RIGHT` or `ES_CENTER`. The memo itself uses it for the auto-size check, `WantsSpecialKey`, `KeyDown`, `HandleEditKeyPress`, `HasBuiltInScrollBars`, `HandlePropertiesChange`, the max-length clipping in `InsertTextAtCaret`, `InnerDialogCodes` and `InnerTypesTab`. Separately, `EnabledChanged` is overridden so that the scroll bars resync with the native memo after the base handler runs.

The need is consistency. `TvxCustomTextEdit`, the inner text edit and the blob edit are switching to `GetActiveProperties()`. The memo's typed accessor exists to hide the base one and return the narrower type. So it has to carry the same name. If it kept the old name, calls inside the memo written against the new name would resolve to the base accessor and get the base properties type. Then `WantReturns`, `WantTabs`, `ScrollBars` and `VisibleLineCount` would probably not be reachable without a cast. The blob edit's popup memo already calls `GetActiveProperties()` on `TvxPopupMemo`, so the memo's declaration has to match that.

I am renaming rather than keeping `ActiveProperties()` as a forwarding alias. Two names for one accessor on the same class is exactly the inconsistency this work removes. Keeping both also invites the subtle hiding problem above if one of the two ever drifts. So I rename the declaration in the header and every call site in this file together, and I change nothing in what each call does. For the enable notification I rename the override to `HandleEnabledChange` and have it call `TvxCustomTextEdit::HandleEnabledChange()` before `SyncScrollBarsWithInner(false)`. The base class presumably gets the matching name. That still needs a check across the hierarchy. The `override` keyword helps here: a stale name becomes a compile error instead of a silently dead method that would leave the scroll bars out of step after enabling or disabling.

For edge cases, the alignment paths run during window creation and can run with no memo container. `GetAlignment` still falls back to `taLeftJustify` when there is no container, and `CreateParams` still only acts inside the `MemoContainer()` check. In this file the inner memo keeps its own `ES_RIGHT`/`ES_CENTER` logic. The inner text edit's `CreateParams` is also being adjusted around designing mode and left alignment. I leave the memo's version as it is here rather than folding that in. `HasBuiltInScrollBars` keeps its `Properties()` null guard before it reaches the active properties.

Anything else outside this file that still calls `ActiveProperties()` on a memo, or that overrides `EnabledChanged` beneath it, needs a search and the same rename. The header declaration changes together with these call sites.

A test should pin down behavior, not names. It should check that a right- or center-aligned memo still creates its inner window with the matching style. It should check that Enter and Tab are still taken according to `WantReturns` and `WantTabs`, including with Ctrl held. It should check that inserted text is still clipped to the max length while focused. And it should check that toggling the enabled state still leaves the memo's scroll bars in sync with the native control. A clean build of the whole edit hierarchy is the first check that no override or call was left on an old name.